The mail integration tests cover implicit TLS against servers that present a wrong or untrusted certificate, but not against a port where no TLS handshake ever starts. A user who points TLS at a plain-text SMTP server, or at a host that accepts the connection and then says nothing, should get the TLS-failure result with a clear message. The silent case must also end within the configured TLS timeout rather than hanging. Add tests that pin this down for both cases. In each case nothing may be delivered, and the message must say what went wrong.

The test file starts its helper servers through a small class that spawns a Python script with posix_spawn. The class redirects the script's stdout to a pipe, reads the port the script prints first, and stops the script by process id when the test ends. The only constructor builds a fixed argument list for tls_server.py from an output dir, a certificate name, a mode, and the account and password constants. That is fine for the certificate tests, but I also want to run the plain smtp_server.py under the same lifecycle. It takes different arguments, and the current shape cannot start it.

I could write a second nearly identical spawner class, but that would copy the pipe, spawn and kill logic. Instead I will give TlsServer a general constructor that takes the script arguments as a vector and puts kPython in front itself. The existing three-argument constructor will delegate to it with the tls_server.py arguments it builds now. The certificate tests then keep working unchanged. The class comment also needs updating, since the class now describes any server script that prints its port first. The name TlsServer becomes slightly loose, but renaming it would touch every existing test for no gain.

The new test has two halves. In the first, the plain server greets in clear text where a ClientHello reply is expected. Send() must return CSMTPError::kTlsFailed, not a generic connection or protocol error, and failureText() must begin with "A secure connection to the SMTP server localhost could not be made: ". I check the prefix with rfind(..., 0) == 0 so the library's detail after the colon can change freely. Delivered() must stay false.

In the second half, a socket is bound to loopback on port zero and put into listen, but connections are never accepted. The kernel still completes the TCP connect against the backlog, so the client gets past the connect step. It then waits forever for the handshake unless the TLS timeout applies. I will set SmtpTimeouts with tls = 300 and expect kTlsFailed with "the server did not answer in time" somewhere in the text. The short bound keeps the test fast, and a hang here would expose a missing timeout on the handshake path. I use getsockname to learn the port and close the fd at the end. I use 127.0.0.1 instead of localhost there so name resolution cannot pick an address the socket is not bound to.

The library needs a look to confirm that a handshake failure against a non-TLS peer maps to kTlsFailed with that prefix. It also needs a look to confirm that the tls member of SmtpTimeouts actually bounds the handshake read and yields that wording. If either is missing, the library needs the change as well as the tests. I also need the arpa/inet, netinet/in and sys/socket headers for the raw socket half.